Scanning still loads SANE and its backends straight into the capture station's own process. If a backend hangs in the middle of the feeder, the station hangs with it. If a backend crashes, it takes the station down, and any pages already received are lost. I want the station to reach the scanner at arm's length. A scanner that stops answering, dies, or ignores a cancel should end the acquisition within a bounded time and keep the pages it already gave. The next scan should then just work. The station's process itself should never load SANE.

Today the SANE test suite builds its scanner with `CriaDriverSane`, passing the device options directly. That driver runs SANE inside the test process, just as the windows do. `TScanner::Aberto` also carries two things in one signal: the open result and the device's capabilities. So opening a device and asking what it can do are a single round trip. Every call into the backend happens in our address space. A read that never returns has no way out, and the only remedy for a crash is restarting the station.

A worker thread with a timeout would not fix this, even though the existing code invites that approach. A thread stuck inside a backend call cannot be stopped or reclaimed, and a crash still kills everything. Only a separate process can be abandoned, killed and reaped. So SANE moves into a helper program placed beside the station. The SANE device code becomes something linked into that helper alone, and the station talks to it through a remote driver created by `CriaDriverRemoto`. That driver gets the device options, a no-response watchdog and a cancel deadline. The tests use 120 s and 10 s by default. Opening and capability queries become separate requests, with `Aberto` carrying only the result and a new `CapacidadesConsultadas` signal carrying the capabilities. The windows' `AbreScanner` helper has to follow that split, and a capability-query counterpart has to be added beside it.

The edge cases are mostly about how the helper can be lost. A helper can be stopped (SIGSTOP) or killed (SIGKILL) mid-feeder. Either way the scan must end as `SemResposta` with "O scanner parou de responder" and keep exactly the one page already received, at 125×375. With a 2 s watchdog it must finish well under 8 s, and the dead helper must be reaped. A cancel the helper never answers must end things on the cancel deadline, not the watchdog's. The detail should mention "cancelamento". A helper lost between scans must be replaced on the next start with the settings asked for, so the full feeder of ten pages still arrives. A missing helper program must show up as `FalhaConexao`, with the path in the detail, so an installation problem is readable.

The helper's lifetime also has to be tied to the thread that started it. If the station's thread goes away, the helper goes too and becomes a zombie. It is then fully reaped once the driver is dropped. Otherwise an orphaned helper could keep the scanner open after the station is gone.

Pages come back through memory files the helper writes. Those mappings should be kept and reused, but only after the station lets a page's image go. A page still held must never be overwritten. Across two ten-page batches, at most eleven distinct buffers should appear, since the held first page keeps its own.

The test file switches its fixture to the remote driver, with a `Lento()` option set of about a second a page. `ListsAndSelectsDevices` now waits for `Aberto` before calling `ConsultaCapacidades`. New tests pin down each point above. They need test-support helpers that probably do not exist yet or need a look: `SaneMapeado` to check that no SANE library is mapped into this process, `AuxiliarScanner` for the helper's pid, and `EstadoProcesso` for its state letter, or 0 once it is gone.